When `extract_parallel` runs over a large list of choices, dropping the references it took on every choice object is slow. It happens as a side effect of the choice views being destroyed, and by then the objects' headers have gone cold. The held references should be released promptly, and the objects should be fetched ahead so that the drops do not stall on cache misses.

Right now `read_choice_views` borrows a reference to every list item into `choices.held`. It prefetches the item `kObjectsAhead` positions ahead for writing, because taking a reference touches the refcount. Apart from those for `none` views, which `read_choice_views` resets itself, those references are dropped only when the `ChoiceViews` is destroyed, which is long after scoring. The objects have left the cache by then, and each decrement probably misses. I want an explicit release that walks `held` in list order. It prefetches `held[i + kCountsAhead].get()` for writing and resets `held[i]` to an empty `py::Ref`. The entries for `none` views are already empty, so the prefetch there gets a null pointer. I assume `__builtin_prefetch` just treats that as a harmless hint.

The reference-taking loop also does little besides the increment, so it should look further ahead than the object-reading loop. I'm giving both refcount loops a separate, larger distance, `kCountsAhead`, and leaving `kObjectsAhead` alone for the reading. Both bounds use a strict `i + kCountsAhead < size`, so short lists never prefetch past the end. In `extract_parallel`, `choices` stops being const. It is released after all parts have finished scoring and before `sort_by_rank`, once the views are no longer read. A test should check that results and ordering are unchanged and that no object's refcount is left altered after extraction.